The setup stub has no real dialogs yet. The language question is a plain message box, the run shows no progress at all, and the other prompts probably use placeholder boxes as well. We want every prompt (confirmation, success, error, language question, progress) to come from its dialog template in the resources, with the caption and control texts filled in from the string table. If a dialog cannot be created, the user has been told nothing. In that case the exit code must report the failure, and nothing may be installed without consent.

Today AskLanguage formats the question and shows it with MessageBoxA, where Yes keeps the installed language. ShowProgress returns 0 and displays nothing. ShowSuccessDialog returns void. Interactive runs in Install always end with EXIT_OK, on the reasoning that the user has already seen the result. That reasoning fails once dialogs can fail to be created: DialogBoxParam returns -1, nothing was shown, and the caller still reports success.

I will build each dialog from its resource template and give each one a DialogProc. On WM_INITDIALOG each proc calls one shared helper, InitDialogTexts. That helper walks a small table of name, string id and control (0 means the caption), and it centres the window through CenterDialog. I prefer this to writing the texts into the templates, because the texts already live in the string table and a table per dialog keeps each proc short. The question dialog maps Yes to IDOK; No, Escape and the close box all come back as IDCANCEL. The progress dialog cannot share the installer's thread, because Run blocks it. So the first progress report starts a ProgressThread that creates the dialog and pumps its messages. The run waits at most 5 seconds for the window to appear and then continues without it.

Next I change the header contracts. ShowInstallDialog returns IDYES, IDNO or IDCANCEL, or -1 when the dialog could not be made. ShowSuccessDialog now returns int and leaves g_bActivate alone on -1. The two error dialogs also return -1 on failure. In Install, a -1 from the confirmation sets ERR_FAILED and installs nothing, since nothing was asked. A -1 from either error dialog marks the result as untold, and an untold result returns g_nErrorCode just as silent mode does. In AskLanguage a failed dialog counts as No, the same as Escape.

For tests, a resource test should read the German DIALOG templates and check their controls: the ids, the predefined classes given as atoms, and the styles. The run_stub helper needs to accept "close" (id 0) as an answer so it can press a dialog's close box, and it should print the progress windows it saw. End-to-end runs can then pin down that the close box on the question keeps the new language, and that progress windows appear.